When the phone moves to another network, the home screen often checks the managed router twice: once when it joins the Wi-Fi and once on the network-change alert. Both checks run, and both outcomes lead on, so the user can see the sign-in, the admin login or the failure page twice, or see stale outcomes. A local check and a cloud check can also overlap and both act. Separately, when another router is found at the managed router's address, the title and the router switcher still name the old router. Only the latest relevant check should decide what the home shows, and the switcher should name the router found right away.

Today checkRouterNetWork starts RouterWirelessManage's check unconditionally, and startCheckRemoteRouter starts RemoteRouterManage's whenever the cloud user is signed in. Every success or failure callback (checkWifiBySuccess, checkWifiByFailure, onlyLocalRouterRequsetBySucess, remoteRouterRequsetByFalie) acts on its result. So two triggers for one network move give two checks and two outcomes. A stale check's outcome can also land after a newer one for a different router. routerFoundInPlace lets the binding go and reloads, but nothing refreshes the switcher's local entry, so the title keeps the old name.

I want one check out at a time, keyed by its kind and by the router and address it is for, probably the snapshot ManagedRouter::current() and its isSameAs. A new request is dropped when a check is already out for the same router at the same address. Otherwise it replaces the old check. An outcome counts only if its kind matches the check out, and that outcome clears the state. I prefer this over debouncing on a timer, because the duplicates come from distinct events with no reliable spacing. The cloud path needs care. The list is still useful news whatever brought it, so addTitleView still gets it. "Not answering" counts as a failure only while no local check has replaced the cloud one. A cloud failure is ignored while a local check is out. For the title, I take the managed router as the local entry and reload the menu, but not when the router is reached remotely, since it is not the phone's own.

Tests should cover several cases. Two local checks started for the same router should yield one success. A cloud check replaced by a local one should not show its failure. A check started after a router switch should supersede the earlier one. routerFoundInPlace should update the menu list when the router is local and leave it alone when it is remote.